The Java-process scan resolves paths it finds in another process's command line: the executable, the "--gameDir" folder and "-x:path" arguments. It does this without first checking what kind of path each one is. A relative path is resolved against our own working directory, which has nothing to do with the other process. Network shares, named pipes and device names such as "\\.\..." or "C:\mods\nul.jar" are opened like ordinary files.

What is wanted:
- Only absolute paths on a local drive of this computer are ever opened.
- Share, pipe and device paths appear in findings as "not opened".
- A single process with thousands of arguments can no longer fill the upload with matches for one rule.

Today `matchJvmArgs` takes each "-x:path" argument and looks up its final path to decide whether it lies inside a trusted folder. `attributeLauncher` does the same with the executable's folder and the game folder to find the launcher. In both places the text was written by another process, and it reaches a final-path lookup unchecked. So "\\server\share\agent.jar", "\\.\pipe\x", "\\?\GLOBALROOT\..." or a drive letter mapped to a redirector all get opened. A bare "agent.jar" or "\Users\a\agent.jar" is resolved against our working directory and drive, which gives an answer about the wrong file. The header's note that the code is pure apart from final-path lookups hides the fact that those lookups are the part that touches the outside.

My plan is to classify every foreign path from its text before anything is opened. The kinds are empty, relative, local drive, other drive, share, pipe and device, and only the local-drive kind may be opened. I considered resolving relative paths against the other process's working directory. I'm rejecting that because that directory would just be one more text the player controls. So a relative path simply means the clue does not apply.

Drive letters can't be judged from text alone. I'll ask for the letter's DOS device target through an injectable query, with `QueryDosDeviceW` as the default, so tests can describe an imagined computer. The target decides the kind:
- Harddisk, CdRom and Floppy targets count as local.
- NamedPipe is a pipe.
- Mup, RdpDr and "\??\UNC\" targets are shares.
- A subst onto another letter is followed a few steps. A subst that names itself, or a target of no known volume kind such as a VeraCrypt device, becomes "other drive", and that kind is neither opened nor reported.

Several edge cases need care:
- '/' counts as a separator throughout.
- "C:x" and plain "C:" are relative.
- "\\?\C:\..." is local, and there the name "nul" is taken literally.
- "\\?\UNC\", "\\.\unc\" and "\??\UNC\" are shares.
- In the ordinary form, reserved names (con, prn, aux, nul, conin$, conout$, com1–9, lpt1–9, including the superscript one to three) count as devices whatever their extension or trailing spaces.

Reporting needs a label for share, pipe and device paths. Nothing is reported for relative or other-drive paths.
- `JvmArgMatch` gains the label of its argument's path, and the finding detail appends it as "(… not opened)".
- The Java process detail appends, once each and in order of first appearance, the labels found among the executable path, the first "--gameDir" folder and the "-x:path" arguments.
- `attributeLauncher` should only take its two folder clues from local-drive paths.

For the flood concern, I'll keep one matcher per phase that holds each "jvm_arg" rule, in document order, with a hit count. A rule stops recording once it reaches the cap, counted across every process of the phase. A "capped" flag is set the first time a match is dropped and never cleared, so the upload can say it was truncated. The matcher variant also takes a stop callback, asked before each final-path lookup; once it answers true, the remaining arguments are skipped and the caller is told. The existing single-list overload stays and uses the same per-rule cap as name rules, probably the one in the name-matching rules code, which still needs a look.

The tests should run a table of texts through the imagined DOS-device map and pin each kind, including the subst and self-loop cases and the mixed-separator forms. They should also check that existing trusted-folder behaviour is unchanged, that the labels come out in first-appearance order without repeats, and that a rule's matches stop at the cap with the flag set.